Tools that take an input file as a descriptor number read it from wherever the caller left its position, not from its start. The result is truncated or corrupt output, for example an lzma header that records the full length over a shortened stream. Every input should be read whole, whatever its position. An input that cannot be read from its start, such as a pipe, should be refused when it is opened.

Today each tool opens its input through `tool_dup_fd` or `tool_open_fd`. The duplicate shares the file offset with the caller's descriptor, so reading starts at the caller's position. Size-based steps still use the full length from fstat, so they disagree with the bytes that are actually read. Lzma encodes only the tail but writes the whole length into its header. Fip fails with "Failed to read". I don't want to make the callers seek, and I don't want each tool to rewind on its own. I'll add one helper that duplicates the descriptor and seeks it to 0, clearing the result when the seek does not return 0. A second helper wraps that in an "rb" stream. Since the offset is shared, the caller's position moves too, and the header comment should say so.

A pipe fails the seek and is treated as not open, with errno left at ESPIPE. Fip then reports "fopen N: Illegal seek", and lzma reports "Can not open input file" instead of a read error. The ubi section reader, the config loader, sha_file, fip and lzma all switch to the new helpers; output descriptors stay on `tool_open_fd`. The tests should check three things: an input left at an offset or at its end is still packed and decoded whole, a pipe is refused at open, and the callers' descriptors stay open.